In a generic host panel, the plug-in's 26 controls show up as one flat list. They are not grouped by stage and none has a description, so users have to guess what settings like "Input Drive" or "Link Pre and De Emphasis" actually do. Changing Oversampling also restarts the processing chain, and hosts get no warning that this will happen. The published plug-in description should place every control in a named section (input stage, A/D, D/A, output stage, emphasis, global) and give each one a short explanation. It should also flag Oversampling as a control whose changes disturb the sound.

Today each entry in kParamTable carries only the name, kind, minimum, maximum, default, step, flags and list texts. The Switch and List helpers fill in exactly those fields. The table is the one place that describes every parameter in index order. The LV2 port writer builds a Param from it and emits range, shape and unit. It has nothing else to say about a port, so lilv-based hosts list the controls flat and unexplained.

The information has to come from somewhere, and I want it in the table itself. One option is to derive the section from the name prefix, but the names are too inconsistent for that: "Input analog hiss", "Analog output enabled", "Link I/O gain" and even " ADC Bit Reduction Enabled" with its leading space (which I leave alone, since names may be tied to saved state). Another option is a parallel array inside the LV2 writer, keyed by index, but it would drift from the table whenever a parameter is added. So ParamDecl gets a section, a comment and an interruptsSound flag that defaults to false. Switch and List take the section and comment as required arguments, so no entry can be left without them. List also takes the optional interrupt flag. The brace-initialised Gain, Percentage and Frequency entries get the same trailing fields. Other plug-in formats can later read the same data.

For the sections I add an enum with a count, plus a constexpr array that gives each section a stable symbol and a human label. The writer can then build group resources from the symbol. Those symbols end up in URIs, so once they ship they must not change. The ParamDecl struct itself and the LV2 writer live in other files. The writer has to declare the port-groups prefix and emit pg:group and rdfs:comment for each control port. It should add pprops:causesArtifacts only where interruptsSound is set. It also needs to describe the group resources themselves. Audio ports get no section, so the writer needs a "none" value for them rather than defaulting to the first section.

The descriptions have to be true, and that is the part I need to check most carefully. The Input Gain text says the output gain follows it inverted when Link I/O gain is on. The pre-emphasis gain text makes the same claim for the emphasis link. The link switch's text says the frequency follows only when it is set in the editor. That matches my understanding of how the editor bridge links them, but I still need to confirm it in the code. The Oversampling text says Auto means 4x up to 48 kHz and 2x up to 96 kHz, and that a change restarts the chain; both claims need checking against the oversampling selection. The "Analog input/output enabled" texts say the stage's gain and filters stay active when it is off, which I should also verify in the processor.

Oversampling is the only parameter that gets interruptsSound. Its change restarts processing and alters latency, and that is exactly the case causesArtifacts exists to flag. The switches and gain controls are smoothed or harmless, so they keep the default.

Tests should read the data back through lilv, because that is what Linux hosts use. For both the mono and stereo variants, every control port should carry exactly one pg:group, pointing at a group resource that has a label. Every port should also have a non-empty rdfs:comment. causesArtifacts should appear on the Oversampling port and nowhere else. Audio ports should have no group.